Mix settings and the requested source count are process-wide today, so a probe or capacity run that changes them can affect other devices opened at the same time. Each device should carry these choices from the moment it is opened. The positional device must keep asking for its headphone mode both ways, as it does now.

Today `PositionalDevice::Open` passes `DeviceOptions{headphones_, true}` to `DirectSoundCreate8`. That brace initialisation depends on the order of the members in `DeviceOptions`. The options struct is growing a mix-settings member and a requested-source count so they no longer live in process globals. The probe and capacity code elsewhere already set `options.mix` and `options.requestedSources`. Once those members exist, a positional initialiser is fragile: it could bind `headphones_` to the wrong member or stop compiling. So I build the options by name and set only `headphones` and `headphonesBothWays`. Everything else keeps its defaults.

The defaults need a check. A zero `requestedSources` should still mean at least `kRequestedSources` are asked for. A default-constructed `MixSettings` replaces whatever the global settings held. That is probably the same in normal runs, but I still need to confirm no caller relied on the globals reaching this device. A test should open a listed device and confirm two things: HRTF is asked on when `headphones_` is set and explicitly off when it is not. It should also confirm that an unlisted index still fails with `DSERR_NODRIVER`.